Image slots whose size fixes only one axis cannot be decoded for today. A logo given only a width, or a chip given only a height, has to pass a full width × height slot, and a 0 on either axis is refused. What is wanted is a slot with an open axis (0) that covers only the axes it knows and lets the picture's aspect decide the other. SVGs should also be rendered to cover such slots off the main thread. The decoded-image cache should count an SVG's document bytes as well as its pixels.

Right now decodeScaledImageCovering refuses any slot with a zero side. For an SVG it takes the larger of coverWidth/width and coverHeight/height, caps that at 4.0 and then at maxCoveringPixels. With both axes set to 0 it could not work even if it got past the guard. The raster covering code in coveringExtent repeats the same scale arithmetic with a cap of 1.0. I want one shared helper, coveringScale, that uses only the positive axes. When no axis is known it falls back to a given largest scale, and it keeps the pixel cap. For raster images that largest scale is 1.0. For SVG it is maxImageSide when at least one axis is known, and four pixels a point when none is. The guards then reject only negative sizes. I round the rendered size up with ceil so the raster is never a pixel short of the slot, because a short raster would make pictureFor draw the vector again at draw time.

The cache in ImageLoader counts only raster pixels today, so an SVG's document costs nothing there. I am adding ScaledImage::byteCount, which adds the raster's pixels and VectorPicture::documentBytes, and the cache will use it. While I'm there, forgetDecoded clears the cache from whatever thread calls it. Clearing belongs on the main thread, so a call from another thread should be posted there.

The tests should check pixelSlotOf on fixed, one-axis, infinite-max and empty specs. They should check that a JPEG decodes for a {96,0}, {0,72} or {0,0} slot. For a 16-point SVG in a {96,0} slot, the raster should be 96 wide and be the picture returned at 96×96, and byteCount should equal the pixel bytes plus the SVG text.